Which members carry bytes (CRC-32, run-length coding, the ciphers, RSA, EBCDIC conversion) is decided only inside the Python binding, in its own hard-coded table. Other hosts, such as .NET and C callers, cannot ask the type library which methods take and return one byte per character. So each host has to keep its own copy of the list, and the copies can drift apart. I want the type library to answer this question for any class and method, and the C API to expose it as ztl_member_carries_bytes. The Python binding should then take its bytes handling from that answer.

Right now TraitsOf in the Python binding walks kSpecial and returns the traits of the first row that matches. kSpecial mixes three concerns in one table. The byte operations are marked kAcceptBytes, the CRC rows are marked kAcceptUnsigned, and the in-place operations (Sort, Shuffle, Inter) are marked kInPlace. AddCRC32 carries both bytes and unsigned. The byte-ness of an operation is a fact about the method, not about Python, yet it is stored here where no other host can see it.

I plan to move that knowledge into the type library as CarriesBytes(ClassInfo, MemberInfo). kSpecial then keeps only the Python-specific traits: unsigned CRC registers and in-place mutation. TraitsOf starts from kAcceptBytes whenever CarriesBytes says so, then ORs in any matching kSpecial row. OR matters rather than returning on the first match, because AddCRC32 must still end up with both kAcceptBytes and kAcceptUnsigned. TraitsOf still returns 0 for a missing info or a non-method, and CarriesBytes also rejects non-methods. I could instead have kept the table in the binding and copied it into the C API layer, but that recreates exactly the duplication I am trying to remove.

The C entry point resolves the dispid with ResolveMember as a method. For an unknown id it refuses with the failure number and message, which should be 438. For a known method it writes 1 or 0 through SetOutput.

Separately, the two Call overloads are collapsing into one that takes a CallFailure pointer, defaulting to nullptr. The std::string* message variant goes away. Every caller that passed a CallFailure by reference now passes its address, including the two calls in CallWith, the CLI runner, the server's Invoke and the C API's Invoke. LateCall and any other caller of the message form still need a look. Inside Call, the out-of-memory fallback must guard against a null failure before writing to it.

A C test should place the coding classes in a container and create the others directly. It should check that Compress, Decode and ASCIIToEBCDIC report 1, that ordinary text members such as ReplaceAll and Num2Letter report 0, and that an unknown dispid fails with 438. It should also confirm that no objects leak.